The fuzz harness for the GEOPAK answer reader carries more boilerplate than it needs: an anonymous namespace wrapped around a single constant, and temporary named arrays built only to be looped over. I want it trimmed so the checks read directly, with what it fuzzes and what it rejects left exactly as it is.

The harness reads the file through ReadGeopakAnswer, closes it, and returns early if there is no answer. Otherwise it aborts if any of x, y, z is not finite, or if any of cx, cy, cz falls outside the closed range -1.0 to 1.0. Each group is first copied into a local array (values, cosines) that exists only to be iterated. I can loop over a braced list of the three members directly. That drops two names and keeps each check on the line that uses it. The comparison is still written as the negation of the in-range test, so a NaN cosine still aborts. Every condition stays exactly the same.

kAnswer sits alone in an anonymous namespace. A const namespace-scope variable already has internal linkage, so the wrapper adds nothing and I can remove it without changing linkage or the path string. Looping over a braced list deduces std::initializer_list<double>, which formally needs the initializer_list header. It probably comes in through the existing includes, but I should check that the harness still builds cleanly with the fuzzing toolchain. No new test is needed beyond that. The harness's accept and abort behaviour does not change.